When a host has several addresses and every connection attempt fails, the error message names one address. It attaches libcurl's last error number to that address, and that number may come from a different address. A message can then read "dial tcp 10.81.4.1:443: connect: no route to host" when that IPv4 address actually refused the connection and it was the IPv6 attempt that had no route. The other attempts are not mentioned. The message should give the named address its own error and list the other failed attempts, each with its error, so users can see what happened at every address.

Today `wordConnect` builds the reason from `f.peer` and `w->sys_errno`. The errno is libcurl's, which means it belongs to whichever attempt ended last. With happy eyeballs or a fallback across addresses, that attempt is often not `f.peer`. The old comment already says each address "failed for itself", but the text still pairs one address with another address's error. `dialFailure` for time-outs has the same gap: it names the last address and says how many attempts failed, but not how each of the others failed.

The fix needs per-address errors. I'm assuming the HTTP layer now records `failed_attempts` on `TransferFacts` as address/errno pairs. The socket callbacks in the exchange code start tracking which address each socket belongs to, which is probably where those pairs come from, though I still need to check how the close callback fills them in. On the wording side, a lookup returns the recorded errno for `f.peer`, or 0 if none was recorded. When a recorded errno exists it replaces `w->sys_errno`, so the errno returned to the caller matches the named address as well as the text. If none is recorded, the old behaviour stays: the system errno if there is one, otherwise libcurl's words. Then every other failed attempt is appended in parentheses as "also tried X: connect: ...". I could have named the address whose errno libcurl reported, but `f.peer` is what the rest of the code already treats as the address in question, and the proxy prefix and tunnel cases rely on it. So I keep that name and fix the error attached to it.

On edge cases: the named address can be missing from the recorded attempts. In that case it keeps the old errno and every recorded attempt is listed as an "other". The same errno at every address should still list them all, because the addresses themselves are useful information. A long list needs a cap. I'll show four entries and finish with "and N more", so seven failures print four plus "and 2 more". Through a proxy, the "proxyconnect " prefix stays in front and the list follows.

For time-outs, `dialFailure` adds the same suffix in both branches. In the multi-address case that gives "the connection attempts to its 2 addresses failed; the last: dial tcp ...: i/o timeout (also tried [2001:db8::5]:443: connect: no route to host)". The silent last address has no entry in the attempts list, so it is never repeated in the suffix.

The word tests should pin all of this down. The main case is an IPv4 refusal paired with an IPv6 no-route where libcurl's errno is EHOSTUNREACH: the expected text names 10.81.4.1 as refused, and the returned errno must be ECONNREFUSED, not the last one. The other cases are the same error at both addresses, the proxy prefix (the expected errno follows the named address's own error, not libcurl's ENETUNREACH), a named address with no recorded error, seven addresses to exercise the cap with a small helper that produces "192.0.2.<i>:443", and the time-out case where the last address was silent and the others failed.

An integration test in the client tests should also build a host with an unreachable IPv6 address and a refusing IPv4 address, and check that the real message carries each error. That test belongs with the socket-tracking work in the exchange.